Calling numberStyle with a negative digit count and no locale builds a brand-new ICU formatter on every call. It formats the same as 0 digits, so it should use the cached 0-digit style of the current locale. The header comment should say so.

Today numberStyle takes the cache path only when there is no locale and digits is between 0 and 3. A negative count skips the cache and goes to the fallback. That branch builds a fresh LocalizedNumberFormatter with fixedFraction(std::max(digits, 0)), which is the same precision as the cached 0-digit style. Each such call adds to formattersBuilt and pays the cost of a build for no reason. The fix is to clamp digits to zero once at the top. Then the cache test only needs digits <= 3, and the fallback can pass digits straight to fixedFraction. A separate check for negatives would be a second place doing what the existing max already does.

A count with an explicit locale still builds a new style, as before. The header comment should say that "at most 3" includes negative counts. The test in the locale-change case should format 1819.3 with numberStyle(-2, true) and expect "1,819". It should also check that formattersBuilt() does not go up.